The module window has grown too large. Its connection bar is built and managed by methods spread across the window class: the port list, the line-settings combos, the station box, settings persistence, and remembering network ports. After a restore writes new line settings, the window updates those combos itself. The bar should be a self-contained part of the window that owns its widgets and its saved settings. Behaviour must stay the same: the same controls, the same saved values and the same connect/disconnect button.

Today ModuleWindow builds the bar with createConnectionBar and fills and restores it with fillPorts and restoreSettings from the constructor. It persists the bar through saveSettings and formats the line through lineText. In restoreWritten, showSessionLine copies session_->options() into the widgets. It selects rateBox, parityBox and stopBitsBox with findData and only changes each box when the index is at least 0, so an unknown value leaves that box alone. It then sets stationBox to the station and saves. All of this is state the bar should own. The window only needs to know the line text and to hear when the button is pressed.

I'm moving this into a ConnectionBar group box that takes the PortMap, fills and restores itself, and offers showLine(SessionOptions), lineText(), saveSettings(), rememberNetworkPort() and a connectClicked signal. restoreWritten then calls bar_->showLine(session_->options()) and uses bar_->lineText() in the kPendingRestart and kWroteComm notes. showLine must keep the findData guards and the save at the end.

I'm keeping the window's portBox, rateBox and similar members as aliases to the bar's widgets rather than rewriting every use at once. The rest of the window, such as openPort, probably reads them, and tests find them by objectName. In createControls, connectClicked decides between disconnectPort, when the session is open or opening or the runner is monitoring, and connectPort otherwise. The constructor drops its fillPorts and restoreSettings calls. Any remaining calls to rememberNetworkPort or saveSettings in other window files still need to go through bar_. Tests should check that a restore changing the line updates the combos and the station, and that the stored settings persist across construction.